When a download is interrupted because the program crashes or is killed, its half-written temporary file stays in the group's folder. Nothing ever cleans it up, and a second running instance could write to the same temporary name. The synchronise loop also cannot report that a download broke off as distinct from the server having no such article. Closing the window should stop synchronising before the next article, however many replies are already queued. Partial files left by processes that are no longer running should disappear on the next run, so folders stay clean and counts stay right.

Today the pipeline in the synchronise loop keeps, for each ARTICLE it sends, only the line and the cache file's path. `NextReplyFor` hands that path to `ReceiveArticle`, which passes it to a `CCacheFileWriter` that writes a temporary file beside it. The temporary name is short and is not tied to any process, so a crash leaves it behind for good. The only result codes are Fetched, Unavailable and Failed, which means a reply that broke off midway and a server that has no such article both come back as Unavailable.

My plan is to have the writer derive its partial name from the group's files and tag it with the process id. Once that is in place, a partial whose pid no longer exists is known to be stale and can be removed. For that reason `ReceiveArticle` should take the `GroupFiles`, the message id and the article number instead of a finished path. The number probably lets the reply reader check the reply against the ARTICLE it answers. So `Sent` has to hold the message id, the number and the cache name as a string; the string is still needed to erase the entry from `m_pending`. `Sent` has to become public because `Run` now reads its fields through `NextReplyFor`. I'll sweep the folder for stale partials once in `Run`, after the group is accepted and before the loop starts. That is better than sweeping per article, which would scan the directory every time.

Inside the loop I'll call `m_view.PumpMessages()` as soon as a reply is due, before the depth top-up and the read. If the window is closed, the run breaks with Stopped no matter how many commands are still in flight. The sweep must leave alone partials belonging to this process and to live processes. It should only remove a file when `kill(pid, 0)` fails with ESRCH, and it should skip tags that are not plain digits or are too long. The new Broken code means callers that switch on `CacheResult` still need a look.

Tests should pin down several things. A partial tagged with a dead pid is removed at the start of a run, while one tagged with the current pid or a live one is kept. A reply that breaks off yields Broken and leaves no file. A non-220 reply yields Unavailable. A view that reports closed makes `Run` return Stopped before the next article is read, even with several replies pending.